The SysEx assembler's tests miss two edge cases, so its behaviour there is unpinned. First, a lone end-of-SysEx packet arriving right after a SysEx that was already cut short by a broken end packet must produce nothing. Second, when single bytes arrive one per packet inside a SysEx, the boundary between data bytes and status bytes needs checking. The highest data byte must be held, and the lowest status byte must break the SysEx and come out as a message.

The packet-form table already covers a SysEx broken by its end, followed by a good reply. It does not cover a stray end packet, a code-5 packet carrying only 0xF7, arriving after that broken end. Nothing is open by then, so the right result is no message at all, not an empty or partial SysEx. The case goes in the table with part(old, 0, 12), the broken end packet {7, 0x30, 0x11, 0x00}, then {5, 0xF7, 0, 0}, and the expectation none. If the assembler turns that end into a message, it needs a look.

The port-message test checks that SysEx bytes sent alone are held together. It does not probe the exact point where a byte stops being data. I feed 0xF0, 0x01, 0x7F, 0x80, 0x02, 0xF7 bytewise through forEachMessage and record each message's size and bytes. 0x7F is the highest data byte, so it must stay held. 0x80 is the lowest status byte, so it must break the SysEx and be passed on as a one-byte message. After that, 0x02 stands outside any SysEx and comes through alone, and the final 0xF7 closes nothing. The expected record is therefore 1, 0x80, 1, 0x02. This catches an off-by-one in a check that should be "byte ≥ 0x80". I reuse the existing got buffer after clearing it, so the test's recording style stays the same.